The import code and its tests still read and write loose global variables for the state of the running session: the logged-in user and their rights, the last chosen import definition, the cancel request of a long run, and whether change stamps are held back. These globals are scattered and hard to reset between tests. The session state should be kept together in one place, and the import wizard and its tests should work through it. Import behaviour must stay exactly as it is: the remembered definition, rights checks, cancelling, and change-stamp handling.

Today the import test fixture saves `LastImportDefinitionID` in SetUp and writes it back in TearDown. It clears `WorkingCancelled` at both ends. The rights test copies `CurrentUser`, changes `Import_AR` and `Cenik_AR` on it, and restores it through a small RAII struct. Two tests check afterwards that `ChangeStampsSuspended` is false. All of these are bare globals. The wizard itself reads and writes the same names: the Přerušit button sets the cancel flag, the definition page locates the last ID and stores the chosen one, the rights check reads `Cenik_AR` and `Adresar_AR`, and the `TStamps` guard in `RunImport` turns stamp suspension on and off.

The state now belongs to one session object, reached through `Session()` from `core/Session.h`. The loose globals go away, so every place that touched them has to go through that accessor instead. For this test file the work is mechanical: include the header and replace each global with the matching `Session()` member. The meaning of each access stays the same.

I could keep the old names alive as reference aliases to the session members. That would leave the tests untouched. But it keeps two ways of reaching the same state, and readers would have to know they are the same thing. It is clearer to reach the state only through the accessor, in the tests as well as in the wizard, the login tests, and the price-list window tests, which change the same way.

The fixture still has to save and restore. The session object probably outlives a single test, so a definition ID stored by one test, or a cancel flag left set by an interrupted run, would otherwise leak into the next one. The save in SetUp and the restore in TearDown keep their order; only the target changes. The `TRestore` destructor in the rights test must write back into `Session().CurrentUser`, not into a copy. If it wrote into a copy, the reduced `Import_AR` and `Cenik_AR` would stay in place for later tests, and they would fail on rights in confusing ways.

On the production side, the `TStamps` constructor and destructor in `RunImport` must flip the suspension flag on the session in the same order as before. It is cleared, the tables are stamped, and it is set again; on exit it is cleared and the tables are stamped once more. The progress bar only fills when the run was not cancelled, and it now has to read that from the session too. The lambda on `btnPrerusit` sets the session's flag. It captures nothing, and that still works because `Session()` is a call, not a captured variable.

The existing assertions already cover what matters. After saving a definition, the last definition ID held by the session must equal the highest ID in the Import table. After a normal run and after an interrupted run, change stamps must no longer be suspended. Lowering the user's rights through the session must still produce the "no rights" message, both when opening the wizard and when choosing an item definition. If any code path still wrote to some other copy of the state, these checks would probably catch it, so I keep them as they are and only point them at the session.